The reading-view helpers, including card and hit style numbers, view style building, study marks and contents syncing, sit loose in the top-level vlm namespace next to unrelated code. They should be grouped under their own reader namespace so ownership is clear and names don't collide. Tests that use them must keep compiling and passing.

The options-sheet test checks that card-marked text at position 10 of the main view carries the first card style, and it calls cardStyleOf(0) unqualified. That only resolves because the test already sits in, or pulls in, the vlm namespace, where the function lives today. Once cardStyleOf and its neighbours (hitStyleOf, buildViewStyles, kViewStyleCount, StudyMarks, ViewText, plainDisplayStyle, contentsSyncRow, SelectionReference) move into a nested reader namespace, that call no longer finds anything. So I qualify it as reader::cardStyleOf, which works from inside vlm. I could add a using-directive for the reader namespace instead, but that would undo the point of the grouping. Spelling the name out at each use keeps it clear where the style numbers come from.

The test's behaviour stays the same: it still asserts the style index, then compares the marked text's point size with the plain text's. Other tests that use these helpers need the same qualification. Nothing new needs pinning down. The assertions stay as they are, and compiling them proves the move is complete.